The note-line boxes under the record grid are public members called T1, T2 and T3, which say nothing about what they hold. They break the naming style of the other controls, which read like levelValue_ or readAddress_. Rename them to descriptive member names in that style so the code reads consistently.

NoteBoxes creates three QLineEdit boxes in a loop. It gives them the object names "T1", "T2", "T3" and stores them in the public pointers T1, T2 and T3. notes(), setNotes() and addTo() then refer to those pointers directly. Other windows, such as MainWindow, name their controls in lower camel case with a trailing underscore. The single-letter names are the odd ones out, and they hide the fact that these are note lines. I'll rename the pointers to note1_, note2_ and note3_. I'll also change the object names in the constructor's names array to "note1" to "note3", so the two stay in step.

The header comment names the members, so it needs the new names too. The behaviour stays the same: the Commas and TABs filter and the "Note %1" placeholders are untouched. The members are public, so other code that uses ->T1 probably exists and needs a look. Anything that looks a box up by the old object name "T1" would silently find nothing. A test should check that notes() and setNotes() still round-trip the three lines in order.